The upgrade window accepts any downloaded program file that passes the size and version checks, whether or not the distribution signed it. It should refuse files with a missing, altered or foreign signature, and say why. The pen-form service also needs a first installation from the window. Its row should show the version of this computer's service unit, or "Installera" when there is no unit. Installation should run only a signed download with "-install", after the administrator agrees, and then start the unit. Each program's upgrade should follow its own path after "Är du säker?".

Today the browse-window tests point the upgrade window at the distribution simulator by writing ZelDistWebServiceHostName into memory settings. That no longer works. The ZelDist URL is now built from the installation parameters' ZelDistWebServiceHostName and ZelDistWebServicePath, not from setting keys. So pointAt has to set the host through an installation scope held by the test object, keeping the mobile host and pen-form setting in the memory settings. A scope member is better than a local because every slot calls pointAt, and the parameters should be restored when the test object goes.

The replacement checks in upgradeThisProgramReplacesItOnlyWithACheckedFile cover size, version and redirect. Signatures now come into play. The simulator serves a signature at the file's path plus ".sig". It can be told to withhold it ("unsigned"), flip the lowest bit of the file's last byte ("tampered"), or sign with a fresh key ("foreign-signature"). I'll add three rows to the existing data table, each expecting the old file untouched. Their messages are "Signaturen till filen från" when no signature arrives, and "är inte signerad av distributionen" when it doesn't match.

For the pen-form service I need two new behaviours pinned down. First, the row's column reflects this machine. With LokraPenFormServiceOnLocalMachine true and a fake systemd unit whose program carries 1.9.0, rows 1 and 3 read "Används" and "Hämta". Without a unit, both read "Installera", because the in-use version counts as "0.0.0". Second, a first installation through UpgradeService with info showing "0.0.0" in use. To check that the downloaded file really gets run with "-install", the download must be executable. So I'll split AddFile into a general AddContent and an AddInstaller that writes a small shell script. When called with -install, the script leaves "<itself>.installed" beside it, with the version marker appended so GetFileVersionText still reads 1.1.0. AddFile keeps its ELF-looking content through AddContent, so existing callers don't change.

In the signed case, the install folder should hold exactly the program and its ".installed" marker. Systemd should see one StartUnit, and the log should say "Tjänsten är startad". The unit is preset inactive to stand for what "-install" registers. In the unsigned and tampered cases the folder must stay empty, no question may be shown, and systemd must get no controls. That way a refused file is never kept and never run, and the refusal happens before the administrator is asked. The log must mention the signature problem.

Finally, UpgradeProgram dispatches per program. I'll expose it in TTestBrowse beside UpgradeThisProgram and drive a table. "Lokra" should call LokraDownloadNewVersion on the mobile simulator, and "LokraWebService" should call LokraWebServiceUpgrade. "LokraAdmin" replaces its own file and then shows the restart message. Answering no leaves everything alone. An unknown program gives "Internt fel: otillåtet program: Okänt". Every case must open with "Är du säker?". For each case I check which of the two operations the mobile simulator received, and the version left in the program file.

Alongside this, the simulators' admin endpoints now refuse requests without a loopback host or a JSON body, as checked by ZelAdminRequestRefusal. The test support code that talks to them probably needs a look to be sure it still sends acceptable headers. The other test that set ZelDistWebServiceHostName also moves to an installation scope.